Clipped materials should be able to cut away parts of a surface when the fast path tracer renders it. That renderer needs to know which instances can have holes, but this must not change scene picking or ray casting. A user has to be able to pick or hit a clipped object as a whole surface, even where the whole thing is cut away, for example when its albedo alpha is zero.

Picking and ray casting probably query the same acceleration structure the renderers build. Until now every instance could be treated as opaque, so every query reported the first surface it met. For the fast path tracer to honour clipping, instances with a clipped material get flagged non-opaque. A ray query that does not force opacity then sees such surfaces only as candidates it has to confirm, and a pick could silently pass through them. The worst case is an instance whose albedo alpha is zero: every part is cut away and it would become unpickable. I could make picking evaluate alpha the way the renderer does, but the editor wants to select the object it placed, cut-away parts included. So picks and traces should treat every hit as opaque, and only rendering should look at the material. Where the query flags are set still needs a look.

The test should pin the worst case. It places a box at x = 2 under a camera at z = 10, and the box carries a material override with clipping On and albedo alpha 0. Both the Clipping and AlbedoColor properties must be set so the override actually applies. A pick at pixel {44, 32} and a trace straight down −z from (2, 0, 10) must both return instance 0.